The coverage report builder has one large lambda that scans each block of distance-matrix rows. It checks the diagonal, counts the nodes within coverage and finds the nearest one, tracks the extremes, flags negative cells, and records asymmetric and zero-distance pairs. All of that sits inline inside the parallel block loop, so it is hard to read, review or test on its own. I want the per-block row scan to be a separate, self-contained unit that the report builder calls. The results must stay exactly the same, and so must the vectorisation-friendly inner loop.

Right now buildCoverageReport sizes the within and nearest vectors and a vector of RowsFindings, one per RowsPerBlock-sized block. It then calls forEachBlock over rows 1..n. The lambda picks its block's RowsFindings and loops over 1-based rows. For each row it does several things. It bumps diagonalEquations by whether the diagonal is within coverage and records a non-zero diagonal. It runs a branch-free scan over the off-diagonal cells, first 0..r and then r+1..size. It folds the row results into the block's smallest, largest and within counts, and fills within[r] and nearest[r]. If there are negatives it makes a second pass to list them. Last, it walks the upper triangle comparing row[c] with rows[c][r] to find asymmetric and zero-distance pairs.

Nothing is wrong with what this computes. The problem is where it lives. The body is long and nested inside a lambda inside the builder. That makes the builder hard to follow, and the scan cannot be exercised without building a whole report. I'll lift the body into a free function, scanRows, placed before rankAt alongside the other file-local helpers. It takes the Rows, the 1-based begin and end, the coverage threshold, the block's RowsFindings by reference, and within and nearest by reference. The lambda then shrinks to one call that still picks the block by (begin - 1) / RowsPerBlock.

I could have passed the whole blocks vector and let the function compute the index itself. Passing only the block's findings keeps the function ignorant of the blocking scheme. That matters for threading too. Each concurrent call gets a distinct RowsFindings and writes only its own rows' slots of within and nearest, so passing those vectors by non-const reference adds no sharing the lambda didn't already have. The function reads size from rows.size() instead of a captured local. That should equal the size the builder used, probably n, but it's worth confirming that Rows holds exactly n row pointers.

I'll move the inner scan lambda and its comment about staying branch-free unchanged. Its captures become the function's locals, so the compiler should vectorise it as before. The other edge cases keep their current behaviour. The diagonal is excluded from the nearest and farthest scan but included in the negative-cell pass through the diagonal < 0 check. A single-node matrix leaves rowNearest at the int32 maximum and farthest at the int32 minimum. The symmetry loop reads rows[c][r], so every row pointer must be valid even outside the block, which is the same requirement as today.

No other call sites need to change, as long as the function stays in the same translation unit and ahead of buildCoverageReport. The includes for std::min, std::max and numeric_limits are already used here. I should check whether RowsFindings and Rows are declared before this point in the file, since the new function now names them in its signature.

A test should build a small matrix and call the report builder before and after to confirm nothing changed. The matrix should have a non-zero diagonal, a negative off-diagonal cell, an asymmetric pair, a zero-distance pair, and cells both at and just past coverage, since the comparisons are <=. The test should check the findings lists with their 1-based indices, the within counts and nearest values per row, and the global smallest and largest. It should also use more rows than RowsPerBlock, so that several blocks are merged.